The animation fuzz target only ever hands RGBA pixels to the library directly, through AddRgba. That leaves the library's PNG reader unexercised, even though AddMemory accepts PNG bytes just as it accepts GIF bytes. GIF input is already fuzzed whole, cut short and with a byte changed. The same should happen for PNG: an RGBA picture should sometimes reach the library as PNG bytes, whole, cut or with one byte changed. The existing checks on failures and output should hold for those frames too, so that malformed or truncated PNGs are covered under the same random settings and thread counts.

For an RGBA picture step, the target reads the picture and then two position bytes. It builds an `add` lambda that fills a `flipreel::RgbaFrame` and calls AddRgba. The position is only used for GIF steps, to pick where a GIF is cut or changed. For RGBA it is read and ignored. Raw pixels therefore never reach a decoder, and the PNG path behind AddMemory gets no fuzzing at all. The GIF path, by contrast, gets bytes that are whole, cut or altered.

Rather than adding another option byte, I'll reuse the position that RGBA steps already consume. Bits 0 to 1 choose one of four ways to hand over the pixels: directly, as a whole PNG, as a PNG cut at a point, or as a PNG with one byte changed. The remaining bits give that point. Steps whose low bits are zero keep their present behaviour. Existing inputs whose RGBA positions happen to have other low bits will now go down the PNG path. That is acceptable for a fuzz corpus and mostly adds coverage. I'll name the four modes in an enum next to Step and update the header comment that describes the input layout. That comment currently lists the position before the pixels, but the code reads the pixels first, so I'll correct the order while I'm there.

To make the PNG, I'll write the file by hand instead of pulling in libpng. It needs the signature, an IHDR for 8-bit RGBA, one IDAT of unfiltered rows compressed with zlib's compress, and an IEND, each chunk with its crc32. This keeps the encoder trivial and deterministic, so any odd behaviour belongs to the library's reader and not to a second codec. It matches how the GIF side uses giflib to produce bytes. If compress does not return Z_OK, I call Fail, because that would be a fault in the harness, not in the library. I need to include zlib.h, and the build for this target has to link zlib. That still needs a look in the build files.

For the variants, I'll take the cut length and the changed index modulo png.size(). The size is never zero because the signature alone is eight bytes, so the modulo is always defined. A cut can produce an empty buffer, which is a fair thing to feed AddMemory. For the changed byte I XOR with `(at >> 6) | 1`, which is never zero, so the byte really changes. A change inside a chunk will usually break its CRC. A change in a length or type field exercises different paths. Either way, the library should refuse or decode without misbehaving.

The lambda captures the finished png vector by value, as the GIF case does, so it outlives the loop iteration and can run under any thread count. It passes `name` and the settings through to AddMemory unchanged. If a picture can have a zero width or height, the PNG header will carry that. The reader should refuse it, and the existing checks on how refusals are reported then apply.

For testing, I want seed inputs that hit each of the four modes at least once, with small pictures so the PNG stays short and cut and change points land in every chunk. A whole PNG should be accepted wherever the same pixels would be accepted by AddRgba. It is worth considering whether to assert that directly, or at least confirm it by replaying the seeds. The replay build through replay_main.cpp should also be run to make sure zlib links there as well as in the libFuzzer build.